The calendar date and time-text helpers, along with the run-log sink, sit in the model and platform layers. They are general-purpose utilities, though, and have no real tie to crew scheduling or to the UI platform. As a result, lower-level code such as import parsing and the views has to reach into the model or platform layers just to handle a date or write a log line. These utilities should live in a shared base layer that everything can depend on. The document header and its users should refer to them from there, and behaviour should stay exactly as it is now.

At present the document header pulls in model/date.h and uses unqualified Date and CalendarDate, because both sit in lw::model. It forward-declares platform::LogSink next to platform::Interaction for the RunLog pointer. DayDate and PrevDates are arrays of model CalendarDate. SetMonthDates, DateOf, PrevDateOf, FirstDate and LastDate all traffic in model Date. The date type, its month and weekday names, and the GetInt text helper are now moving into lw::base, and the log sink is moving there as well. Once they move, every unqualified use inside lw::model stops resolving, so the header has to include base/date.h and qualify these names as base::Date and base::CalendarDate.

I considered leaving using-declarations in the model namespace to soften the move. I'm not doing that, because it would keep the old layering visible and make it unclear where the type actually lives. I'd rather spell out base:: explicitly. The forward declaration splits in two: LogSink goes into lw::base, and Interaction stays in lw::platform, since it really is a UI concern and SetMonthDates still takes it for its message. TakeContentFrom keeps RunLog across the move-assignment. Only the pointer's type changes there, not the logic.

Other places need edits too. The document source needs base::MonthName, base::Date::FromDmy and base::CalendarDate{} in ResetSettings. The block grid view, the pairing importer and the dump code need the same qualification. In the dump code, a local helper named Date now collides in readability with base::Date, so I'll rename it DateText. Other callers of model::Date or platform::LogSink probably exist beyond these, and a full build will show them. Tests should confirm that a document dump is byte-identical before and after the change, in particular the day lines and the prev-dates line. They should also confirm that the March and November daylight-saving detection still picks the same day.